The browse layer reaches up into the frame layer for things it should not depend on. The user's home page lives as static functions on the Internet Options dialog, and the browse window, standalone windows and companion code include frame headers just to read or watch that value, or to open a page in the desktop browser. Home page storage and notification should sit below the frame. The browse code should not need the dialog or the main window. Behaviour must stay the same: the home page is per user, defaults to the start page, and a change is announced.

Right now InternetOptions owns three statics: Notifier(), HomePage() and SetHomePage(). HomePage() returns StartPage() when no user is logged in, and otherwise the stored kHomePageValue, with StartPage() as the fallback. SetHomePage() trims the URL and treats an empty one as the start page. It deletes the stored value when the page equals the start page and saves it otherwise, then emits HomePageChanged. BrowseWindow and StandaloneWindow include frame/InternetOptions.h only to call these, and they also pull in MainWindow and PageCommands, and BrowseWindow the status bar. That ties browse to the frame.

I'll move the storage and the notifier into a small browse-level UserHomePage, with Get(), Set() and Notifier(), and keep the exact semantics. The dialog becomes one consumer: it seeds its edit box from Get(), and OnOkClicked calls Set() only when the page differs. A thin forwarding shim on InternetOptions would be less churn, but it would keep the include going the wrong way. Companion moves to core for the same reason. BrowseWindow gets a BrowseHost interface in place of MainWindow&. Downloads, printing and last-input checks then go through the host, and the desktop-browser call moves to DesktopBrowser::Open. The host interface shape and the frame's implementation of it still need checking.

The existing InternetOptions test should just switch to the new calls and keep everything else it checks. The default for Ann is the start page, and saving a new URL fires exactly one HomePageChanged with that URL. Bob still sees the default, and "use default" removes the stored HomePage value. The includes in the test move to core/Companion.h and browse/UserHomePage.h.